The regrouping tests check `RegroupByMaterial` only on a few tiny hand-built models, split across several small tests. Regrouping now picks between two ways of sorting, depending on how many (group name, material) pairs a model can have. Nothing checks that both ways give the same order. Small models never reach the second way.

I want tests that check, for small and large name/material tables alike, that the result matches a plain stable sort. They should cover out-of-table names and materials and records without corners. A wrong order should print readably when a test fails.

Today the regroup tests describe single behaviours in separate cases. Faces are ordered by group name, then by library order. Faces without a library material come first within their name. Records without corners are dropped. Group names outside the table go last. A single group is still replaced by an ordered one. Each case uses a couple of names and materials, so the pair count is always small. Only one of the two sort roads ever runs. A road that mishandles a bucket boundary or loses stability on a large key space would pass everything. A separate `Faces` test also calls `Model::CopyFace` directly, alongside the face allocation checks.

I want one randomized test that compares regrouping against `std::stable_sort` over the same keys. The name key maps anything outside `[0, names)` to `names`, so those faces go last. The material key maps anything outside `[0, materials)` to 0 and shifts the real materials up by one, so those faces come first. An alternative is to write separate hand cases for each road. That would tie the test to whatever threshold the implementation uses, and a reference sort needs no such knowledge. The shapes span the range. Three names by two materials is clearly few pairs. 300 by 300 and 2 by 40000 have many pairs, reached through different dimensions. Four by three in a single group of up to 199 faces covers the one-group case. A fixed LCG seed keeps the test deterministic. About half the records get no corners, and drawn group name indices include -2, -1 and values past the table. I also assert that more than 20 faces survive, so an unlucky draw cannot make the comparison empty.

The hand test stays as a readable example, but I fold the edge cases into it. The faces are -1 and out-of-table material 7, an empty record in each group, and names 5 and -3. Faces 15 and 21 both have out-of-table names, so they share the last place in their old order. Faces 13 and 14 have no library material, so they come right after face 20, ahead of name 1's material 0 and 1 faces. The check that every output face has `material_name` 0 and `corner_count` 3 moves into this test. That lets me delete the separate tests for missing materials and out-of-table names. The single-group test goes too, since the shape with one group checks that a lone group is reordered and its name cleared.

For failure output I give `Seen` an `operator<<`, so gtest prints ids with their name and material instead of bytes. `SCOPED_TRACE` names the shape that failed.

Every face passes through the copy during regrouping. So I drop the direct `CopyFace` check and note that regrouping covers it. Whether `CopyFace` should stay public probably needs a look. The allocation part stays. To keep the ownership check, I put a hand-made index list straight into the group's second face. Reallocating must release it, or the sanitizers report a leak.

In the neighbouring model tests I replace the manual table setup with the shared hand-model helpers (`SetMaterials`, `SetVertices`, `SetGroups`). I also add checks that clearing the model nulls `materials` and `group_name_table`. The helpers need their header included there.